Reading a photo's metadata currently lets Exiv2 guess the file's format. On hostile input those guesses can reach parsers for unrelated formats, such as video, that can loop forever, so opening one crafted file can hang the viewer. Metadata should be read only by the parser for the format we already know the file to be. A raw JPEG 2000 codestream should simply yield no metadata.

Today `metadataOf` skips GIF and BMP and passes every other kind to `metadata::read`, which calls `Exiv2::ImageFactory::open` on the bytes and lets Exiv2 sniff the format. We already know `source.kind`, so the sniffing adds nothing except exposure to every parser Exiv2 ships. I'll give `read` a required container argument (jpeg, png, tiff, jpeg2000) and have the metadata code build the matching Exiv2 image class directly. In `metadataOf` I'll map Jpeg, Png and Tiff to their containers and everything else to nothing, which returns an empty result. Jpeg2000 needs one extra check: only a file that begins with the JP2 signature box has boxes that can hold metadata. A bare codestream gets nothing rather than a parser that would misread it.

The write path in the metadata code also calls `ImageFactory::open` on our own encoder output. I'll switch it to choose the container from the leading bytes, so no factory guessing is left. The test helper that reads a JPEG needs the new argument too. Other callers of `read` probably exist and still need a look. A test should confirm that a raw J2K codestream and a GIF yield empty metadata, that a JP2 file still yields its metadata, and that a tagged JPEG still reads.